The general editor still greys out every status-related control: the city, status and appearance buttons and the employment and appearance year fields are always disabled, so users cannot move a general, change his status or set those years. They should be offered wherever they make sense for that general. Kings and generals away with a field unit keep their restrictions. Applying a general must also keep the records consistent. An ordinary general's unit inside his castle stands where he does, and a minor's employment year equals his birth year. The lists refreshed after an apply must still match a fresh fill.

Right now OpensFilledInEveryKind asserts that edt4Cmd3(2), edt4Cmd3(3), edt4Cmd3(4), edt4Num(5) and edt4Num(7) are all disabled for every kind of file, under the note that status changes are not offered yet. Once the editor starts enabling them, that blanket check is wrong. The controls need to be enabled or disabled per general, so the test has to pin the expected state for each case instead of asserting "off" everywhere.

I'll give each Case an `enabled` string with one character per control, in the order city button, status button, appearance button, employment year, appearance year. The test builds the same kind of string from isEnabled() and compares. One readable string per row keeps the table compact and gives a clear failure message. The save lord with an army outside his castle gets "00010", so only his employment year is editable. The save 재야 general gets "01000", so his status can change. The scenario lord gets "01010". The scenario king gets "00000", since a king's place and status are fixed. These four rows only cover a small part of the logic, but they span both save and scenario files and both editions.

Applying a general now rewrites more than the status bits, so UnchangedApplyOnEveryGeneralKeepsTheRecords has to predict the new normalisations. The ActionByte helper returns a pointer to byte 7 of the mission record. I'll change it into Mission, which returns the start of the record so the test can touch other fields too. Byte 7's top bit still follows status bit 0x4000. For an ordinary general (일반) who is not away from his city, as IsGeneralAwayFromCity decides, the unit's position at offsets 3 and 5 is set to the general's x and y with PutU16. For a minor (미성년), the employment year becomes the low 11 bits of the birth year, the part left once the 0x800 flag is masked off. I'm including data/territory.h, which probably provides those two helpers. That still needs confirming against the header.

For edge cases: a mission id outside every range leaves Mission returning null, and nothing is written, just as before. The position fix applies only when the general is in his city, because a unit in the field has its own coordinates. The minor rule reads `b` before the birth-year flag is rewritten, and that is harmless because the flag bit is masked away.

The final check compares the rows after apply with a fresh FillMainWindow. Until now it looked only at Rows(4). Moving a general or changing his status can now touch other lists, so I'll also compare Rows(3) and column 4 of List(2). The countries' king column can't be compared, though. It follows the king's city, and the synthetic save files don't keep that consistent, so a fresh fill would differ for reasons unrelated to the apply. A small lambda gathers the lists the same way before and after.

On the product side, the editor has to compute these enable states, and apply has to perform both normalisations. Otherwise an unchanged apply would no longer reproduce `want`. The test should pin down the per-kind enable pattern, byte-exact records after an unchanged apply on every general, and unchanged list contents after a refill.